An offline render with a tail set does not finish when the tail length in frames is not an exact multiple of the block size. The countdown drops below zero and starts over instead of stopping. A render should end once the tail has been rendered after every voice stops, whatever the block size or tail length.

Right now `render` keeps one signed counter, `tailLeft`, for two jobs. A value of -1 means the tail has not started, and it also counts down the frames left in the tail. When the tail starts, the counter is set to `tailFrames`. After each block it checks for `<= 0`, and if that fails it subtracts `blockSize`. If `tailFrames` is not a multiple of `blockSize`, the counter steps past zero to a negative value. The next block then sees `tailLeft < 0` with no voices playing and restarts the tail. That can repeat and never reach the `break`.

I'll split the state into an `inTail` flag and an absolute `tailEnd = blockEnd + tailFrames`. Then I stop once `blockEnd >= tailEnd`. The loop still ends on a block boundary at or past the tail length, and a zero tail still stops on the same block it starts in. A test should use a tail length that is not a multiple of the block size. It should check that the render finishes and that the frame count is the rounded-up value. A zero tail and an exact-multiple tail are also worth covering.